Each serial-port dialog (port setup, read, write, power test) builds its own view of the available ports from scratch, so the views can disagree. A port mapping changed behind the program's back is not picked up in any consistent way, and a device node being plugged in or removed goes unnoticed. The program should keep one shared port list that all these dialogs use, refreshed when the port dialog opens and told promptly when devices appear or vanish.

Today the dialogs are default-constructible. The clipped-texts test builds each one through ClippedInDialog<TDialog>(), which just default-constructs it, shows it, and waits for it to be exposed. The Show*Window helpers construct their dialogs with only a parent, and port lookups go through free functions that take gAll, such as ListPorts and PortDevice. I am moving to a single shared port list owned by the caller and passed by reference into TPortWindow, TReadWindow, TWriteWindow and TPowerTestWindow. That means the dialogs can no longer be built without one, and every place that makes them has to change, tests included. I could give each dialog its own list internally, but then there would be no shared state, and nothing would tie a Refresh in the port dialog to what a later read or write sees.

For this test I make ClippedInDialog variadic, so it forwards its arguments by lvalue reference to the dialog's constructor. Dialogs that take nothing keep working unchanged. One TPortList built from gAll is shared by the port, read and write dialogs here. Elsewhere a test should pin down several things: the kept list goes stale until the port dialog refreshes it, a new or removed node in a watched folder raises Changed within a second, and the sysfs port discovery works.